The frame assembler accepts a scanner's announced line length as long as it is not too short. A device can claim a single-pixel line is about 2 GB long, and the frame still starts. Such absurd padding should be rejected as an unusable geometry, and tests should cover it.

Today beginFrame computes lineBits from pixelsPerLine, the channel count and depth. It calls a frame's geometry unusable only when bytesPerLine is smaller than the rounded-up line size, when pixelsPerLine is not positive, or when lines is below -1. There is no upper bound on bytesPerLine. A 0x7FFFFFFF-byte line for one pixel passes. The later MaxPicturePixels check counts only pixels times lines, so it never sees the padding. I am adding a ceiling: pixelsPerLine times 6, which is 16-bit RGB, plus 64 bytes of slack. Some legitimate padding stays allowed whatever the real format is, and we still fail with the same "unusable picture geometry" message.

The tests should pin down a one-pixel Gray line and a one-pixel 16-bit Rgb line with lines = -1, both announced at 0x7FFFFFFF bytes. Both must be refused, and takePicture must still report nothing loaded.